Today a task whose options ask for a two-pass encode gets no help. Asking for pass 2 without naming a pass log ("passlogfile") finds no first-pass log, because nothing ran the first pass. Asking for any pass without naming a log probably makes tasks running side by side write to the same default log. We want such a task to run the first pass itself and to keep its log private. The log should be gone when the task ends, however it ends. Progress should climb steadily across both passes and never go back.

Right now Run calls transcoder_.Transcode() once and reports the transcoder's progress unchanged. When the state asks for a pass and PassLogFilePrefix is empty, the logs go wherever the encoder's default puts them, probably a shared name in the working directory. So two tasks clash, and pass 2 finds no log unless the client ran pass 1 earlier. I will handle this case inside the task. I won't ask the component or the client to do it, because only the task knows when it starts and ends. I only step in when Pass is set, no prefix is given, and there is a video encoder. A client that names its own log keeps full control.

In that case I make a private folder with mkdtemp under the temp directory, falling back to /tmp, and point the prefix into it. If the pass is 2, I run a separate first Transcoder into a null output before the real one. I skip the second transcode if a stop came during the first. The folder must go on every path: after the try block in Run, which catches exceptions, and also in the destructor, for a task freed before or without running. passFolder_ sits under mutex_ so that PassLogFolder() can be read from the main thread.

Progress gets split: the first pass maps to the first half and the second pass to the second half, with CurrentDuration clamped. A first-pass report must never be Final, and it carries no size or bitrate. Tests should pin down a few things. Two concurrent tasks should get distinct folders. The folder should be gone after a normal end, after an error, after a stop during pass 1, and after destruction without running. Progress should be monotonic and reach the end only in pass 2. A client-given prefix should be left untouched.